When a user picks a trace by shot number or by nearest position and names a channel the line does not have, the program quietly uses the nearest valid channel instead. On a one-channel line any channel is treated as the first. The user then gets a trace other than the one asked for and is not told. Such a choice should be refused with a message that says which channel was asked for and how many channels the line's shots have. Picking by plain trace index should still ignore the channel. Separately, the SEG-Y summary should also list any notes the reader recorded about the file's layout.

Today chooseTrace sets the channel with std::clamp between 0 and channels − 1 when there is more than one channel, and to 0 otherwise. A channel that is too high, or negative, is silently moved to the edge. For a shot choice that means the wrong trace of the shot. For a nearest-position choice it means the search starts at the wrong offset and only walks that channel's traces. Nothing tells the user. I want to keep choice.channel exactly as given and refuse it when it falls outside 0 to shotChannels − 1. Here shotChannels is channels, raised to at least 1. I considered clamping and warning instead, but a warning is easy to miss and the result is still wrong, so I will refuse.

The check must skip TraceChoiceKind::Index, because an index counts every trace whatever its channel. Shot and Near name a shot or a place, and the channel picks one of its traces. The channel is zero-based inside the code, so the message shows channel + 1, computed as a long long. It says "one channel" when there is a single channel and otherwise "N channels". The nearest-position loop already steps by max(channels, 1), so it can reuse shotChannels. With the check in place, its starting index is always a valid channel.

Tests should pin down three cases. A shot choice with channel 3 on a three-channel line gives "There is no channel 4: the line's shots have 3 channels." A second channel on a one-channel line gives the exact "one channel" wording. A Near choice with an absurd channel is refused rather than clamped. For the summary, summarizeSegy copies layout.notes, and segySummaryLines appends them after the other lines. The reader's notes probably come from its layout checks, so I still need to confirm they are filled in there.